A library file saved as UTF-8 by another program reads without error today, but every accented letter comes out as two odd characters, such as "é" showing as "Ã©". Nobody is told why. The check and list commands should warn that the file looks like UTF-8 and say to save it again as Windows-1252 (ANSI). A genuine Windows-1252 file must stay silent.

Today the reader takes every byte as Windows-1252. A UTF-8 file without a byte order mark therefore parses cleanly, and an accented name is quietly turned into two characters. The check and list commands exit 0 and print nothing on stderr. A byte order mark is already refused with a message, but a file with no mark gets no hint at all. The file is not wrong, so failing would be too harsh. What fits is a warning on stderr while the status stays 0. To decide "looks like UTF-8", I scan the bytes. Every non-ASCII byte must start a well-formed multi-byte sequence with the right continuation bytes, and there must be at least one such sequence. Pure ASCII files are then never flagged. A Windows-1252 "é" (0xE9) is followed by ASCII, so it fails the continuation test and is not flagged either.

The warning needs to travel from the reader to the commands, probably through a warning field next to cannotWrite in the read result. Both check and list should then print it as "warning: <path>: …". The test should pin three things. The UTF-8 "Caf\xc3\xa9" must give status 0 and the warning prefix for both commands. The single-byte "Caf\xe9" must give empty stderr. The plain sample library must also give empty stderr.